When the service menu is locked again while commissioning (calibration) is active, commissioning stays on. The calibration page and the machines keep hold of the unit even though the menu that opened them is closed. Locking the service menu should end commissioning the same way switching it off does: the page closes, a running calibration run ends safely, and the unit is handed back.

Today commissioning is tied to the service menu only by convention. The calibration entry lives in the unlocked service menu, but `GuiViewModel` never reacts when `Settings` reports a lock. That means `enableCommissioning(true)` can outlive the lock. I want the view model to listen to `serviceMenuLockedChanged` and call `enableCommissioning(false)`, but only when commissioning is on and `isServiceMenuLocked()` is true. Unlocking must not switch commissioning on by itself; the user still opens the calibration page deliberately. I put this in the view model, not in the settings or the page. The view model already owns commissioning, and routing through `enableCommissioning(false)` reuses the existing safe shutdown path instead of duplicating it.

The tests have to follow the real flow. Setup should unlock the service menu with the service password before enabling commissioning, and that unlock should be verified to succeed. The mid-run test should lock the menu instead of calling `enableCommissioning(false)` directly. It should then assert that `commissioningEnabled()` is false, that the page depth drops, that the unit is handed back, and that the gain settles. Before re-enabling, it must unlock again so the follow-up run still reaches "HVOn betätigen".